The editor session cannot take a whole document in the command-line tool's `dump` shape and make the careers and chance card texts match it. Applying such a document should be one undoable step, and it should report every problem it finds while changing nothing if there is any problem.

EditSession already wraps edits such as SetIcons and Import in Record calls, so each one becomes a named, undoable step, and Export writes the career set out. What is missing is a way to bring a whole document back in. ReadDocument, taken from the new ApplyDocument header, reads the document against the current Careers(), the ChanceCardsDisabled() flag and the given texts. It returns a reading that holds problems, a changed flag, and new careers and cardTexts. If any problems come back, I return them all before calling Record, so nothing is touched and no step is added. Otherwise I record one step named "Apply".

The scope needs allCareers set, because the card texts change too and not just one career. When the reading did not change anything, the callback returns false, which probably means no step is kept. When it did change, I move the careers and cardTexts into context_.careerSet. The reading starts as a copy of these careers, so each career keeps the chunks it remembers. That is why I replace the lists whole instead of merging them. The header has to include edit/ApplyDocument.h and declare the method.

Tests should check four things. A document with problems returns all of them and leaves the history unchanged. A document that matches the current state adds no step. A real change lands as one "Apply" step. Undoing that step restores both the careers and the card texts.